The tests can only fake an oversized picture as a GIF that claims its size while holding a single pixel. They can't build run-length coded BMPs or progressive JPEGs with many scans. Broader test inputs are needed to check how the printer handles pictures whose data is cheap to store but costly to decode.

Today makeGif takes a bool pixelData. When it is false, the image data holds one pixel, so a 65535 x 65535 file can be produced at once. That choice is all or nothing. I want to say how many pixels the data actually carries, so I am replacing the bool with a qint64 count. The default of -1 means full data. Any value of zero or more means the data holds exactly that many pixels and is properly ended. The two existing callers that passed false now pass 1, which keeps their meaning of one pixel. Those are the "huge" kind in BadInputRun and the "claims 65535 x 65535" row, which still expects PictureTooLarge.

Alongside this I am declaring makeRleBmp for RLE8 and RLE4. It takes custom runs, and by default it writes two-colour runs covering each row, ends each row, then ends the picture. rleBmpPixelOffset exposes where the pixel data starts, so a test can patch the runs in place. makeJpegWithScans repeats one scan of a progressive JPEG until the file has the given number of scans. The definitions still have to be written. New tests should probably pin down how the decoder handles truncated GIF data, hostile RLE runs and very high scan counts.